The results window lists only the documents that were actually written to disk. Documents that were found but not saved vanish from the list, and the user gets no word on why. Every document found should be listed, and each one not saved should show why it has no file. That way the counts match what the user sees.

Today the ResultsWindow constructor copies into documents_ only the inspections whose record.saved is set. A document found but damaged, not written, not chosen, or sitting inside another document is dropped silently. It seems that when nothing is saved, the window never appears, because the old test expected Results() to be null. I want to keep every inspection and add a column for why a document was not saved. Its text comes from ReasonNotSaved in the report code, so the window and the report give the same reasons. A row that was not saved leaves its name empty, and OpenRow has to refuse it because there is no file to open. A hidden list would not tell the user anything, so I'd rather show the row than filter it out.

The new column also needs a header label and a language slot for each reason. The NotWritten case adds the system's saveFailure text, and the InsideAnother case adds the sector of the document that contains it. Tests should cover two things. First, a rescue that finds nothing still opens the window with an empty list and a summary that reads "Documents found: 0 saved: 0 not saved: 0" and gives the report path. Second, a document cut down to its first 512 bytes appears once as damaged, with no name, and the counts add up.